The lane helpers for the vector terrain code are gaining a four-lane shape, used for a batch's last few strips and built in every configuration. The lane test only knows the two eight-lane shapes: it assumes eight lanes everywhere, including in how it checks spreading, scattering and the per-lane results. Extend it so every helper is checked lane by lane against plain arithmetic in the four-lane shape as well. While there, make the boolean mask checks report which flag went wrong instead of just "false", so failures are quicker to read.

Today CheckLaneShape runs every helper on HalvedLanes and WideLanes and compares against scalar arithmetic. It packs arrays of LaneCount values, unpacks results back into LaneCount-sized arrays, and loops over LaneCount. ExpectSpread also hardcodes eight in the source index: out[j] is compared with in[(P * 8 + j) / R]. All of this holds only while every shape has eight lanes. The lanes header now makes Lanes a template over both the vector type and a lane count N, exposes that count as Count, and adds a four-lane alias built from Vec4, so the test has to stop assuming eight.

The least invasive approach is to keep the LaneCount-sized arrays as the test's common currency and bound each loop by L::Count. Pack<L> still takes an eight-entry initializer, and a four-lane shape uses only the first four entries, so the existing index sets and values stay as they are. On the output side, wantBytes and wantWords are zero-initialised and compared as whole arrays with Unpack's result. That only works if Unpack fills the unused trailing entries with zeros for a four-lane value, and I need to check that in the helper before I rely on it. The alternative is to size the arrays by L::Count, but that would mean templating every literal table on the shape, which is more churn for no real gain.

ExpectSpread's index becomes (P * L::Count + j) / R. For eight lanes this is the same expression as before. For four lanes it is the natural meaning: part P of R spreads its share of the Count lanes across all Count outputs. Any Spread instantiations elsewhere in the test with R that doesn't divide four sensibly would need a look, but the formula itself generalises.

The scatter check is the one place where the result cannot be derived by truncating the eight-lane answer. With only the first four lanes writing, the later lanes that previously claimed slots 0, 8, 9 and 10 never run. Slot 0 is then left holding what an earlier lane wrote there, which is 3, while slot 3 keeps 4 and slot 15 keeps 2. Rather than computing this in the test, I write the expected four-lane table out literally and choose between the two tables on L::Count == 4. A literal table makes the overwrite order explicit, and a regression in it would show up plainly.

The mask section turns the compound EXPECT_TRUE expressions into EXPECT_EQ on std::tuple. When one flag is wrong, the message then shows every AnySet and AllSet result next to what was expected, instead of a bare false. The other tests in this round make the same kind of change. The single-lane mask loop now runs over Count lanes, so for four lanes a mask with one lane set must still report not-all-set. That only holds if AllSet looks at just the four live lanes, which is exactly what the test should pin down.

Finally, the test is renamed from "in both shapes" to "in every shape" and calls CheckLaneShape for the four-lane alias after the other two. The shifts, comparisons, MultiplyLow, LookUpBytes, LookUpWords and Select all then get lane-order checks for four lanes in every build, independent of which caster the processor selects.